When the name check reports findings (for example a new name that equals the old one), generating rename.pro should not simply go ahead. The user should first get a question in the program's usual message style, titled "Velmorant", that lists the findings and asks whether to build rename.pro anyway. The answers are "&Trotzdem erstellen" and "Abbrechen", and "Abbrechen" is both the default and the Escape answer. Cancelling must leave the output text, the folder chooser and the command to open the file exactly as they were. This matters because a careless Enter should never overwrite a previous result with a doubtful one.

The window tests already cover generation that refuses outright: the chooser and cmd_openmFile stay hidden and a status text explains why. What is not pinned down is the middle case, where the check finds only warnings. For that case I want a confirmation step, and a data-driven test in the window output suite that runs it twice, once answering "&Trotzdem erstellen" and once "Abbrechen". The setup gives the old list "C:\work\a.prt.3" and the new list "A.prt", which should yield exactly one warning on line 1 ("neuer Name gleich dem alten: A.prt"). I also put "alt" into txt_OUT so that I can tell whether anything was written.

The test needs more from the fixture than an OK-pressing watcher gives. It has to press a button chosen by its caption and report what the box showed: how many boxes appeared, the title, the full text, the button captions in order, and the default and escape buttons. That reporting probably means reworking the fixture's message-box record and its generate helper so they accept an answer. I pin the full text, meaning the count sentence, a blank line, the finding line, a blank line and the closing question. That way changes to the wording or the pluralisation show up in the test. Making "Abbrechen" both the default and the escape button is the safe choice, because a stray Enter or Escape then builds nothing.

There are edge cases to check in both runs. The old list is normalised to "a.prt" whichever answer is given, so the path and version suffix are stripped before the question appears, and cancelling does not undo that. When the user builds anyway, txt_OUT starts with "save_objects all\n" and the chooser and open command become visible. When the user cancels, txt_OUT stays exactly "alt" and neither control appears. I also assert that exactly one box appears, so that no second message follows the answer.